The Chinese wording for conversion failures is split across two places. The notice's reasons live in one file, while the batch rows keep their own copy of short reasons and the HTTP-status suffix. Put all of the window's failure wording in one place so the two cannot drift apart. The rows should look the same as they do now.

Today the batch code has its own table of short Chinese words, built with WordsFor over the ConversionFailure kinds. It also has its own copy of IsSuccessStatus and its own "（HTTP %1）" suffix, which ReasonOf adds when the status is nonzero and outside 2xx. The failure-wording file already holds ReasonFor, IsSuccessStatus and the long notice texts. So the same knowledge is kept twice, and a new failure kind would need edits in two switches in two files. I'd rather have the wording file own a ShortFailureReason(failure, http_status) beside FailureReason, and reduce ReasonOf to a call to it.

I'm keeping the short words separate from the long reasons rather than reusing FailureReason, because a row needs only a few grey words with no address or host. The rules must stay exactly as they are. kNone gives an empty string with no suffix. Status 0 adds nothing, and neither does any 2xx status. Only a nonzero status outside 2xx gets the bracketed suffix. A test should check, for example, that kNoList with 404 gives "没有下载地址（HTTP 404）", that kNoResponse with 0 gives bare "连接失败", and that kNone stays empty whatever the status.